A transfer of zero is currently accepted by the transfer check. It then counts as a completed transfer and writes the profile even though no money moves. Non-positive amounts should be refused, so that only real transfers within the sender's budget go through and get saved.

Right now transferAllowed returns true whenever amount == 0, skipping the budget comparison entirely. A negative amount only gets through if its debit is below fromBudget. Inside transferMoney, the mutation lambda guards the budget changes with amount > 0, so a zero transfer passes validation, calls changeProfile, and writes the profile with nothing changed. It is probably reported as a success too. The fix belongs in the check itself. I'll make it require amount > 0 && debit < fromBudget, which also shuts out negative amounts. Once the check guarantees a positive amount, the inner guard in the lambda is dead, so I'm dropping it and leaving the debit and credit unconditional.

The account-index and from == to checks stay as they are. Callers or UI that expect zero to succeed silently still need a look. They will now get TransferResult::Failed, or whatever the earlier branch returns. Tests should pin down that zero and negative amounts are rejected and that the profile is not written in those cases. They should also check that a positive amount below budget moves quote.debit and quote.credit, and that debit equal to the budget is still refused.